During a port search, the settings request waits out its full reply time-out on lines where something else answers: a modem echoing the probe, a device streaming data, or noise. The wanted outcome is that the request gives up quickly on replies that cannot be a display's document, so searches across many ports and speeds finish in bounded time.

Today RequestSettings sets only two early limits on the connection: no first byte within FirstByteMs, or a pause of GapMs once bytes flow. It restores them to zero in the local TLimits destructor on every way out. A device that keeps talking never trips either limit, so the request runs until ReplyMs. I need two more ways to stop. One is a cap of ReadMs counted from the first byte, which covers a steady stream. The other is a caller-supplied predicate, GiveUp, that looks at the bytes so far. The search code can then stop on an echo of the probe, a first printable byte that is not '{', or too many bytes. A fixed "not a document" rule inside the comm layer would be the alternative, but the predicate keeps that judgement with the search.

The destructor must also clear the cut, or a later query on the same connection would inherit a stale predicate. Zero and empty mean off, so other callers are unaffected. TCommConnection needs a three-argument SetReplyLimits and a SetReplyCut, and those still need writing and a look. A test should pin down three things. An echoing or streaming device ends well before ReplyMs. A real document still arrives whole. After the call the connection carries no leftover cut or limits.